Building a declaration's file works on raw database records today. Every field is looked up by a name spelled as a string in several places, so a typo in a column name only shows up at run time as an empty value. Fields should be named once, so that a mistyped field fails to compile and the file stays correct.

Right now `armarArchivoDeclaracion` and `nombreArchivoDeclaracion` take a `QSqlRecord` of the `Cabeceras` row. They pull `Nro_Agente`, `Sucursal`, `Cod_Regimen`, `Anio`, `Mes` and `Rectifica` through a local `campo` helper, and `IdCabecera` directly with `value`. The agent and branch come from inline `SELECT *` queries. A wrong name there silently becomes an empty string, and that empty string ends up in the file name or the records. I want a `Cabecera` struct in the shared rows header with these fields spelled out. That header also has `leerAgente` and `leerSucursal`, so the queries live in one place instead of being repeated in each caller.

In this header I replace the `QSqlRecord` include with the rows header, because it already brings `QSqlRecord` in through `filas.h`. Both signatures then take `const Cabecera&`. The doc comment no longer needs to say the record carries every field of `Cabeceras`. Callers that pass a record now have to convert it with `cabeceraDe` or read it with `leerCabecera`, and those callers still need a look. A test should check that the file name keeps the `DJ_agent_branch_regime_year_month_rectifica.TXT` shape. It should also check that a missing agent or branch still throws `DeclaracionIncompleta`.